The fuzz harness for the .lto loader no longer builds, because the database types it uses now live in a `database` namespace. It needs to refer to them the new way so the build passes and fuzzing of the load/serialize round trip keeps working.

The harness feeds arbitrary bytes to lto::LoadBytes. On Failed it checks that the database is empty. Otherwise it checks that recordCount lies between 0 and DrawDatabase::MaxRecords, serializes, reloads the output into a second database, and requires the reload to return Ok and to serialize to the same bytes. It names DrawDatabase unqualified twice, plus MaxRecords. With the move into `database`, those names no longer resolve. The tests, the benchmark helper, the import planner and the command-line tool are all taking the same qualification, and stats types are moving into `stats`.

I could add a using-declaration at the top of this file. But the other files spell out database::DrawDatabase at each use, so I'll do the same here. The checks and their order stay exactly as they are. The test is simply that the harness compiles and that its round-trip assertions are unchanged.